The code that saves form pictures as small palette PNGs is private to this grabbing tool. Any other code that saves pictures must copy it or end up writing large true-colour files into the repository. The saving should be shared so every saved picture comes out the same small way.

Right now `savePicture` sits in this file's anonymous namespace. It converts the `QPixmap` to a `QImage` in `Format_Indexed8` using `Qt::ThresholdDither`, then saves it as PNG with quality 0. Forms use only a few colours, so the palette image is far smaller than a true-colour one, and that size matters because the pictures are committed. Since the function is file-local, no other code can reach it.

I'm moving the helper into a shared header and source. I'll keep its name, signature and behaviour exactly as they are, so the call sites here don't change and pictures that are re-grabbed don't differ from those already committed. With the conversion gone, this file no longer needs `QImage`. I still need to check that nothing else here uses it before I drop the include. The new source also has to be added to the build for every target that saves pictures.

There is one edge case: a form with more than 256 colours. It gets quantised, and threshold dithering keeps flat areas clean rather than noisy, which is a good reason to keep it. A test should pin down that the saved file is an 8-bit indexed PNG, that a few-colour picture round-trips its pixels exactly, and that an unwritable path returns false.